When tracking a sequence, the tool reads each image only after the previous frame is tracked and written, so decoding time adds to the run time. It should read the next frame while the current one is tracked. The memory aim (settings.memory) must still hold: the tool's own buffers count against it, and the tracker's table uses what is left.

Right now run_track builds a RunShape that covers the mask, the maps and file decoding, checks it with require_run_memory, and then hands o.settings to the tracker unchanged. The tracker sizes its table from settings.memory as though that whole budget were its own. In fact the tool itself keeps the mask, the decoder's samples and the map canvases. Once the host loop reads the next frame on a separate thread, another frame of doubles is held for the whole run, so the aim would be overshot by even more.

I'll set run.reads_ahead when there are more than two inputs, so the memory check counts the extra frame. To find what only the tool holds, I take the difference between run_bytes_per_pixel for the full shape and for a bare copy with mask, maps, files and reads_ahead cleared. I scale that by rows times cols, add 64 bytes per point when maps are drawn, and subtract the total from the aim I pass in rq.settings. I do this only when memory > 0, since zero probably means no aim is set. I clamp the result to at least 1 so the tracker never sees zero or a negative value. A test should check that a tight aim over a sequence stays under budget with read-ahead on, and that a run with no aim is unchanged.